The damage benchmark and the scale benchmark each carry their own copy of the code that runs a session in a separate process. That code copies the database into a run folder, launches the executable with `--session`, waits for it and reads the "field value" results back. The copies differ only in the executable, the run folder name and the session argument. Fixes made to one are easy to miss in the other, so the launch-and-collect logic should live in one shared place that both benchmarks use.

Today `RunSession` in the damage benchmark builds `Folder\damage-run` and copies the database in as `Miravelund.mvdb` through `CopyOrDie`. It deletes any stale `Miravelund.ini` and `session.txt`, then starts `damage_bench.exe --session <run folder> <kind name> <out file>` with `CreateProcessA` in the run folder and waits up to 300000 ms. It reads pairs from the out file only when the exit code is 0. The scale benchmark does the same with `scale-run`, `scale_bench.exe` and `std::to_string(FilterTag(...))` as the argument. I am moving all of this into one helper in the shared benchmark header, next to `CopyOrDie`. It takes the folder, executable name, run name, database and a string argument. The damage `RunSession` then just passes "damage_bench.exe", "damage-run" and `Kind.Name`.

A template or callback is not worth it here, because the only varying parts are strings. The behaviour has to carry over exactly: an empty map when `CreateProcessA` fails, `Code` starting at 1 so a failed `GetExitCodeProcess` reads as failure, both handles closed, and the same timeout. The header needs `<map>` added. The session side that parses `--session` stays as it is. A check should confirm that both benchmarks still produce identical figures, and that a missing executable still yields an empty map rather than stale data.